Today nothing checks that a desk user can submit a slip under their own role. The "desk" role used at the counter, as 01DESK with role DESKTOPUSER, must be able to submit both stages, request and then completion, for a slip that has a destination. If a grant is missing, the desk hits a permission error at the counter. The wanted outcome is a check that fails as soon as that happens.

Today the slip submit tests run on the fixture's connection. That is probably a privileged user, so they prove the flow but not that the narrower desk role's grants cover every statement submitSlipStage issues. I want a test that opens its own connection with db_.connect as 01DESK with role DESKTOPUSER. It wraps that in a WindowTransaction and drives slip 90 through SlipStage::Request and then SlipStage::Completion. Each call must return SlipOutcome::Done. The matching add-stone test for the desk role follows the same pattern, so this one should mirror it.

Completion without a destination is refused by an existing test, so I first set LINKTOAREA=4 on slip 90. The asker must show nothing, because a question or error box would mean a refusal slipped through. The test should pin down the stored result: the head reads status Y with area 4. There are exactly two block transactions commented 'PS 90:', types 14 and 15, and both have USERCREATE 01DESK. That proves the writes went through the desk connection rather than the fixture's. If the role lacks a grant, this test is where it shows, and the grants would need adjusting.